Root's restore-only run in the installed state folder puts back only the DNS snapshots that members' killed helpers kept for this network namespace. Snapshots kept for other namespaces are left as they are and nothing is said about them. That includes namespaces that are gone, such as one whose number a new namespace got or one lost in a restart, so these files pile up in silence. Each such snapshot should be judged. One from a gone namespace should be moved aside with a log line, and each one left in place should be logged with the reason.

Today snapshotsToPutBack starts with the run's own snapshot. Only when the run is root and the directory is kInstalledStateDirectory does it raise access with reachInstalledState and add every name from installedStateFilesOfThisNamespace("dns-snapshot", ".json"). That listing filters by the current namespace id in the file name, so snapshots for any other namespace never reach the restore. Nothing inspects them, moves them or reports them. The namespace-aware listing is being replaced by installedStateFiles, which returns every file along with the namespace it was kept for. The judging (gone versus another) and moving aside to .gone already live in the snapshot-locking code, alongside the new settle.

Rather than repeat that logic in this entry point, I delegate to installedSnapshotsOfThisNamespace(backend, log). It returns the locations to restore and, on the way, moves aside those for gone namespaces and logs those that stay. For that, snapshotsToPutBack now needs the backend and the same log lambda that restoreNewestFirst gets, so the call in main passes *dnsBackend and log. The early return for non-root runs or other directories stays, and the own snapshot still comes first. Tests should check three cases: a snapshot from a gone namespace ends up as .gone and gets one log line; one from a live other namespace stays and gets logged; one from this namespace is still restored.